The test suites each work out on their own whether they were built under the address sanitizer. The faults helper header defines its own flag for this, and the examples test repeats the same preprocessor checks inline. Both use the answer to skip tests that set small memory limits. One shared answer is wanted, so these skips stay consistent and new tests can reuse the detection.

Today the faults helper header checks `__SANITIZE_ADDRESS__` and, failing that, `__has_feature(address_sanitizer)`. It defines a private `TARVIK_TEST_ASAN` macro and a `kSanitized` constant inside namespace `faults`. The fault tests use that constant to skip address-space-limited cases. In the case loop they skip only entries with `c.limits.as`, and they skip the whole memory-refusal test. The examples test cannot see `kSanitized`, so it spells out the same `#if`/`#elif` nest around a `GTEST_SKIP`. Two copies can drift apart, and the name `kSanitized` is vague: it says nothing about which sanitizer, though only ASan's shadow memory is the issue.

I'll move the detection into a common header beside `program.h` and `scratch.h`. It will expose `testing_support::kAddressSanitized`, which matches the existing `kEmulated` constant there. Both tests then use a plain `if`. The macro and `kSanitized` come out of the faults header. Any other user of `kSanitized` still needs a look, though probably only this file uses it. The skip messages stay the same. To check the change, the build should still skip the `as` cases under ASan and run them in a normal build.